There is no way today to measure, from outside the app, how long the desktop shell takes to start before the page first talks to the core. A start-up benchmark needs a stable point in the page's timeline to measure against.

Right now the bridge script injected into the page defines `shell.invoke`, which forwards a `{cmd, args}` message through `send` and parses the text reply. Nothing on the page records when that first happens, so an external benchmark has nothing to look for. The simplest observable marker is a User Timing entry. I add `performance.mark` the first time `invoke` is called, guarded by a closure flag so later calls don't add duplicate marks. I place the mark before `send`, so it records the moment the page reaches for the core, not the round trip. Marking every call would clutter the timeline and blur what "start-up" means.

The mark name lives as a literal inside the JS template. It also needs a matching `kFirstInvokeMark` constant in the bridge protocol header so the bench code can refer to it. The two must stay identical. A test should check that the template contains exactly that string. It should also check that only one mark appears after several invokes.